When this program drives runs through the main window, the memory give-back after each run happens silently. I want each give-back to print how long it took and the resident memory (VmRSS) afterwards, so I can see whether resident memory keeps growing from run to run.

Right now main builds a CMainFrame, installs the project commands and the message window, sizes the frame to the primary screen and shows it maximized. Whatever give-back the window does after a run leaves nothing in the output. The heap is now limited to two arenas so that pages stop spreading over per-thread heaps. To check that, I need to watch resident memory right after each give-back, measured at the moment the program actually does it.

Timing around the run from outside would mix the run's own work into the number. So I hand the UI a replacement give-back through kv::platform::ui::SetMemoryGiveBack, installed before the frame is shown. The replacement must still call kv::platform::GiveBackFreeMemory itself, or the real release would be lost. Around that call it reads Clock, then prints the elapsed milliseconds and StatusMegabytes("VmRSS"). I format the line like the program's other indented report lines. A check should see one such line per run, with VmRSS staying roughly level across repeated runs.